The shared drawing and platform helpers have Italian names, for example the measuring canvas accessor tela_finestra. The rest of that layer uses English names. Contributors want the helpers renamed to English across the codebase so the naming reads consistently, with no change to what gets drawn or measured.

In this file, mezza_larghezza_nome and larghezza_simbolo_elettrico call tela_finestra() only to measure text width for a cylinder's name. That accessor hands back a static Canvas used just for measuring. Its definition is being renamed to window_canvas, so these two call sites have to follow or the file stops compiling. I am only swapping the accessor name. The zoom scaling by 0.85 and 0.7, the 3 * passo_griglia threshold and the "sotto"/"quadro" branch stay untouched.

I could keep tela_finestra as a forwarding alias, but that leaves two names for one canvas, so I'll rename every caller instead. The same pass covers tronca becoming truncate_toward_zero, posizione_etichetta becoming label_position, and the geometry and document-writing helpers. I still need to search the project for leftover uses. No test should see any change: label widths and symbol widths must stay the same at every zoom level.